The factory-queue list, which shows orders still waiting to be returned to the factory, has no test coverage. A regression could put orders in the wrong order, include ones already sent, or shift a column without anyone noticing. I want the list's contents checked: which orders appear, in what order, and the eleven texts shown for each.

Today the queue is probably built inside the window itself, which loads the waiting rows and pushes each field into a list item's sub-items. That leaves nothing a test can call without the UI. I would move the reading into a plain function over the data module, `ReadFactoryQueue(*dm_)`, that returns a vector of `TFactoryQueueRow`, each holding `Number` and `SubItems`. The form then only copies those rows into its list view. This follows the existing pattern of free functions such as `SendToFactory` and `FillDistinctList`, which the fixtures already drive through `dm_`.

The test should cover four things. First, an order with `已返厂=true` drops out, leaving two of the three rows. Second, the rows come back in the queue's order: after order 0000000003 gets a `接待日期` of 2026-12-01, it must come first, ahead of 0000000001. Third, a row holds exactly eleven texts, and empty fields come out as empty strings rather than being skipped. Fourth, a price of 12.5 is shown as "12.5". Pinning the whole `SubItems` vector catches any column shift. The form's use of the rows still needs a manual look.